On the stair board page, a stored value that is out of range in the box after the one the person typed into gets range-checked on focus loss, as if typed, when they leave it to calculate. Only typed text should be checked then; the input check should refuse the stored value (exit 4) and leave the store untouched.

Today `HoldsTypedText` sits in this file's anonymous namespace. It asks the box for `EM_GETMODIFY` and reports whether the person changed it since the page last filled it. Only code in this file can reach it. `CStairBoardInputDlg::OnFieldKillFocus` range-checks any enabled field it has a range for, whether or not it was typed. So a bad stored value in the next box is tested as soon as focus passes through that box, ahead of the input check that is supposed to refuse it. I want that handler to stop early when the field does not hold typed text.

To let the stair board dialog use the same test, I'll make it a member of `CCaltPageDlg`. The dialog is probably derived from it, and this keeps one definition instead of a second copy. The class header needs the declaration; it could be static, since it doesn't use `this`. Callers in this file keep the same name. A test should cover several keys (`M_H`, `M_T`, `M_AS`), each with 1e30 stored in the box after the one typed into, then `click 553`. It should expect exit 4, no ": line " in stderr, and the store byte-for-byte unchanged.